When a cartridge's battery file cannot be written, its battery RAM is kept under "BackupRAM/" in the configuration folder using only the battery file's own name. Two cartridges whose battery files share a name in different folders therefore overwrite each other's kept save. Each cartridge should get its own kept copy.

Cart_KeptBatteryName builds the fallback location from kKeptBatteryFolder and the battery file's own name, with no folder. So "Game.srm" kept for one cartridge and "Game.srm" kept for another land on the same file, and whichever writes last wins. Adding a hash or counter would also keep the copies apart, but I prefer the battery file's whole path from the root under "BackupRAM/". It is stable across runs, readable, and needs no index. A relative name is taken from the working folder first, so the same file reached either way maps to one kept copy.

Drive letters, separators and ".." parts still need a look so the result stays inside the folder. Any code that reads the kept copy back must use the same name. Tests should check that same-named battery files in two folders keep separate copies, and that a relative name gives the same result as its absolute form.